The DiskFilesACommandCannotUseAreRefusedByName test writes a fake TeleDisk file, old.td0, using a length larger than its string literal. This reads past the end of the literal, so the file's trailing bytes are undefined. The file should contain exactly the literal's bytes, so the test is deterministic and clean under sanitizers.

The test writes old.td0 from a std::string built with the pointer-and-count constructor. This is needed because the literal holds an embedded NUL after "TD", and a plain C-string constructor would stop there. The count it passes is 24. Counting the literal gives T, D, the NUL, the \x15 byte, then " a TeleDisk image" at 17 characters, so 21 bytes in all. The array is only 22 bytes with its terminator. Asking for 24 reads past the end of the literal. That is undefined behaviour: the file gets whatever memory follows, and an address sanitizer would likely stop the run.

The fix is to pass 21 so the count matches the literal. I could derive it with sizeof minus one, or use a std::string literal suffix, but the explicit count keeps the line in the form the test already uses. The file only needs the TD signature and some trailing bytes for the refusal-by-name check, so nothing else in the test should need to change. The test should still see old.td0 refused, now with fixed contents.